When a Kelvo project import is interrupted partway, for example by a crash or power loss, its hidden ".import-…" staging folder stays in the projects folder for good. Nothing ever clears it, so disk space leaks and stray half-made files pile up. A later import should remove anything an earlier, interrupted import left behind, while still staging and cleaning up its own work as it does today.

Today importKelvo builds the staging path as *folder + "/.import-" + newId, unpacks into it, renames it into finalFolder and then calls fs::remove_all on it. That cleanup only runs if this same call reaches that line. If the process dies first, the folder survives, and nothing later looks for it, because each import only knows its own newId. I could add a second scan for old ".import-" folders inline, but then the path, the sweep and the final removal would sit in three separate places. I'd rather put them in a small ImportStaging object built from the folder and newId. It clears leftover staging folders when it is constructed, hands out path() for unpacking and the rename, and probably removes its own folder in its destructor, so every return path is covered.

The sweep must touch only staging folders under this folder, not other hidden entries or real projects. Whether two imports can ever run at once, so that one would wipe the other's live staging, still needs a look. A test should plant a ".import-0000" folder holding a file, run a normal import, and check that the folder is gone and only the json, the project folder and its file remain.